Knob value readouts get cut off or squeezed when a value's text is wider than the knob, for example at the ends of a range or with a unit. This depends on the skin's font. Every value should show whole, in every skin, and knobs in the same row should read at one text size so neighbours look alike.

Today the knob header declares the slider, caption, a compact flag and the parameter attachment, plus resized(). Nothing sizes the value text to the knob's width, so a long value or unit can be clipped or squeezed, depending on the theme font. I want each knob to report its widest possible text per unit of font height. I get that by measuring both ends of its range, with every digit swapped for the widest digit, so that any value in between is bounded. A row function then picks one height at which every knob fits. Fitting each knob alone would let sizes differ between neighbours, which is why I fit per row.

The shared height lives in a small helper with room for padding. It steps in quarters and has a legible floor. The box is never wider than the knob. Each editor row has to call the fit after its layout and again on skin change, because the font changes. Knobs with zero width are skipped. Tests should pin the shared-height cases and check, in every theme, that the texts at both range ends fit with no horizontal squeeze and that each row has one font height.